In PatternFileInformation, the line that checks the bytes with ChartFromPatternFile and returns a "not a pattern file" failure runs past the project's line-length limit. Other files are being reformatted to the same width, so this line should be wrapped to match. Behaviour must not change.

Right now PatternFileInformation reads the file with ReadAll, then calls ChartFromPatternFile. On failure it returns OpResult::Failure with "not a pattern file: " plus the reason, all on one line. That line is longer than the width the project's formatter enforces. The neighbouring sources are being rewrapped to that width, and this line is one of the ones that breaks the limit. I keep the condition on its own line and move the return onto an indented second line. I don't add braces or change any logic. The ParsePatternFile check just below also returns "not a pattern file: " plus the reason, but it still fits on one line, so I leave it alone.

Nothing in the meaning moves. The same check runs in the same order, and a file the viewer would refuse still gets the same message. I don't plan a new test for this. The existing tests that expect "not a pattern file" should keep passing unchanged, and re-running the formatter over the file should report nothing left to change.